Drawing a report object changes the object. The subreport view, like the others, forces its frame width to 1 while it paints and scales its own coordinates. It only restores them afterwards. If anything goes wrong in between, or a caller looks at the object mid-draw, the saved geometry is wrong. Painting at any zoom, on screen or paper, should leave the object's stored and saved state untouched.

Right now TrpSubReportView::Draw calls BeginDraw, sets FrameWidth = 1, and calls CalcGaps. CalcGaps rewrites x, y, dx, dy and FrameWidth in place with the scaled values and stashes the originals in Save* fields. The frame is painted from those mutated members and DRect, and then RestoreCoord puts everything back. The forced FrameWidth = 1 is never restored as the object's own value in any principled way, so it is a side effect of painting. The base class is moving to a CalcGaps that takes a canvas and a box and returns a TrpDrawState without touching the object. That leaves the subreport to describe what it draws as a box: its own Box() with FrameWidth set to 1. Draw then uses st.x, st.y, st.dx, st.dy and st.DRect.

Silently dropping the width-1 behavior would change saved files. So I make the normalisation explicit in a FitToPage override that assigns FrameWidth from the same draw box. This mirrors what the band does with its page box. FitToPage ignores the page size, because a subreport doesn't stretch to the page. A test should draw every view kind, subreport included, at non-unit zoom in both designing and printing modes. It should then check that the geometry and FrameWidth (2 for the subreport in the test) are unchanged and that what the object would save is as it was.